The editor page has no find or replace at all. Users need the Search menu to work: Find, Find Next/Previous, Replace, Replace Next/Previous, and Replace All on the current page. Each should use the project's saved search options. Replacements should be confirmable near the hit, and Replace All should undo in one step.

The editor page class covers file handling, printing and breakpoints, but it has no search entry point. The main window's Search menu has nothing on the page to call. I'm adding a search-and-replace group to the page's header, implemented in a separate editor_page_search.cpp so the page file stays manageable, and including text_search.h for the shared types. DoSearchReplace takes three flags: replace or find, sameDirection (false searches against the project's direction, which gives the "Previous" commands), and showNotFound (which shows a message as well as the beep). It also takes an optional TConfirmReplace callback. When no callback is given, the page asks through its own EditorReplaceTextEvent prompt. This lets the menu code place a confirm dialog near the hit, while tests can run with the prompt turned off. FindDialog and ReplaceDialog open the modal dialogs and then run the search they ask for.

Replace All is not a separate method. The command sets the project's ReplaceAll flag and a search scope of 1, then calls DoSearchReplace. Afterwards the scope should drop back to 0, so later repeats continue from the caret. Several edge cases need tests. Empty regex matches such as x*, ^ or $, and replacements that contain their own search text, must not loop. Regex backreferences, whole-word and match-case options, and UTF-8 text around hits must come out right. One undo must restore the whole text. A thousand-line ^ replacement must prefix each line exactly once, wherever the caret is.